Checking a plan against the rule index costs more than it should. Every plan line looks its text up in general-purpose hash maps, even though the keys are short strings. Also, to handle keys that end in '|', each new plan writes its finish keys into the plain-key index and takes them out again, so that shared index keeps changing from plan to plan. I want the per-line lookups to be cheaper and the plain-key index to stay fixed once built. Every plan must still match exactly the same constraints as it does now.

Right now `plain_` and `by_head_` are `std::unordered_map`s with a transparent string hash. Finish keys, the constraints whose key ends in '|', go into `finish_` as `FinishKey` records. Each record holds the rule, a `plain` flag and a copy of the key. While a plan is indexed, those keys are filed into `plain_` under the plan's text ("finish keys of the plan included"), and the flag records where they went so they can be taken out before the next plan. So every plan mutates the main index and copies strings, and every plan line pays for node-based hashing of a short key.

I'll replace the maps with a small open-addressing table that is templated on the item type. It keeps a vector of entries (text plus items) and a power-of-two vector of `int32_t` slots, where -1 marks an empty slot. It probes linearly and grows so that at most half the slots are in use. It starts at 16 slots and doubles, rehashing the existing entries each time. `find` takes a hash the caller has already computed, so one `hash()` of a line's text can probably serve several tables. The hash reads eight bytes at a time and then the tail. For an empty string the tail copy has length zero. Finish keys that are plain for a plan go into their own `finish_plain_` table, which `index_finish_keys` clears for each plan. `clear` keeps the slot capacity, empties the entries and resets the slots, and `finish_` becomes plain rule indices. I'd rather write this small table than keep the maps and add the mutate-and-undo step on top, because the lookup is the hot path and the table is easy to reason about. The template members live in the .cpp, which is probably fine because only this class uses them.

The call sites in `build` now use `file()`. The lookup path still needs a look so it consults both `plain_` and `finish_plain_`. Tests should pin down that the matches are unchanged, including across consecutive plans, so that no finish key from one plan leaks into the next. They should also cover growth past 16 entries, keys whose lengths are 0, 8 and 9, and a lookup in an empty table.